The spreadsheet export of a report's list carries only the header and the data rows. The totals printed after the list, in the data footer and in the summary, are dropped, so the sheet does not match the page. Money also loses its identity as money. The export should also bring those totals, each under its column. Where a total simply sums the column, it should stay a live sum that follows edits.

Today `RelatorioMontagem::tabela` returns a bare list of lines: the header texts of the first section with a column header, then one line per row of its row band. The footer band of that section and the template's summary are never read, so no totals can reach the export. `RelatorioCelula::formato` only describes code zero-padding. I am changing the return into `RelatorioTabela`, which holds `linhas` as before plus `totais`. Each printed total line becomes a list of cells aligned to the row band's columns, or to the header's when there is no row band. A flag `somaDaColuna` marks a total that is plainly the sum of the column above it, so the xlsx writer can emit a SUM formula instead of a frozen number. I am also widening `formato` to any spreadsheet number format ("0", "hh:mm"), and `valor` may carry a Dinheiro for money.

Keeping `linhas` intact lets CSV keep its plain data without totals. The xlsx writer and the callers of `tabela` must switch to the new type. Money sums should add in cents so the totals match the page.

A test should check three things. First, that footer and summary totals land under the right column. Second, that a plain column sum is flagged, and that a list with no rows falls back to the value. Third, that 150,00 − 89,90 gives exactly 60,10.